Failure reporting is inconsistent across the codebase. Some operations return an empty string for success and a message for failure, others return an optional value plus an error string through an out-parameter, and result structs hold a bare error field. A caller has to remember which style each one uses, and an empty message is easy to mistake for success or to drop. Every fallible operation should report success or failure in one uniform way that carries the reason, so callers and tests ask "did it work, and if not why" the same way everywhere.

Today MoveReplacing returns a QString that is empty on success and holds the reason on failure. The tests compare it against QString() with EXPECT_EQ or EXPECT_NE. Elsewhere, parseVdf and readVdfFile return a std::optional and fill an error QString passed by pointer, and NameFix and ModRename carry a plain error QString. Each convention works, but together they mean every call site needs its own idiom. A blank string that means success is fragile too: nothing stops a failure path from producing an empty message and being read as success.

I'm moving these APIs onto a single status type in core. It has ok() and why(), a Status::failure(text) constructor, and a Result<T> variant that also dereferences to the value. Letting Result behave like the optional it replaces keeps the existing uses of doc-> and *doc working. I considered keeping the out-parameter form and only tidying names, but that would leave two patterns in place. So I'm rewriting call sites to the new type instead of adding wrappers. NameFix and ModRename get a status member in place of error, and nameFixSummary probably needs to read status.why() when it prints the "Not fixed" lines.

For the MoveReplacing tests, the assertions keep their meaning. A success becomes EXPECT_TRUE(...ok()) and a failure becomes EXPECT_FALSE(...ok()). The test that checks the message reads why() and still expects the native-separator source path to appear in it. The behaviour under test does not change: a missing source is refused and leaves the target alone, a file replaces a file, a folder moves whole but fails onto an existing folder (even an empty one) and stays at the source, and a link at the target is itself replaced rather than written through. Only the shape of the returned value changes. Every MoveReplacing caller in production code that checks isEmpty() also needs to switch to ok(), and each one needs a look.

The tests should pin down that ok() and why() agree: a failure always carries a non-empty why(), which the VDF damaged-text cases already assert. Where a success is expected, the tests should stream why() into the failure message so a surprise failure explains itself. The archive password test separately gains a wrong-then-right case and now counts how many times the password is asked for, but that is independent of this status cleanup.